Three things in MTEXT layout are wrong today. Tab stops ignore their kind: text after a centre, right or decimal stop should be centred on it, end at it, or put its first decimal point there. Group 48 is always read as the linetype scale, but among an MTEXT's own groups it is the column width, so column layouts come out wrong. And a text seen from below (extrusion 0,0,-1) is drawn turned 180 degrees with swapped anchors instead of being mirrored across its baseline. All three misplace or misdraw text from real drawings, including inside inserts and after a save.

The parser already tells the stop kinds apart: `\pt4,c8,r12` gives left, centre and right stops, and `d16.5` should give a decimal stop at 16.5. The layout probably still moves to a stop and starts the next run there, whatever the stop's kind. So I want the text after a tab, up to the next tab or the line's end, measured and placed by the stop. A left stop starts it there, a centre stop puts its middle there, and a right stop puts its end there. A decimal stop puts its first '.' there, or its end when it has none. Trailing blanks before the next tab must not count; otherwise "end " after a right stop sits a space too far left. If the text is too wide to reach its stop that way, it starts right after the tab. Past the paragraph's own stops, the default stops (every eight spaces' width) act as left stops. Every placed piece stays left-anchored, and only its x moves.

Group 48 is a clash of meaning. In the common entity groups it is the linetype scale. After the AcDbMText subclass marker, or after the insertion point in files without markers, it is the column width. I plan to track an `ownGroups` state that turns on at code 10 or at the AcDbMText marker. A predicate then hands group 48 to the column reader only when the entity is an MTEXT and that state is on. For that, readGroupLoop needs to take the predicate, and I still need to check how it uses it. A TEXT must keep 48 as its linetype scale wherever it stands. An MTEXT with only a column width must keep linetype scale 1.

Seen from below, the layout now adds 180 to each piece's rotation and swaps left and right anchors, so the piece runs backwards over the line's place. That is not what such a text looks like. The plane's y axis is z cross x and points down, so the letters hang below the baseline, a mirror image across it. The right fix is to keep the rotation, let the piece carry the upside-down generation flag, and keep the anchor as laid out. Then `pieceRotation_` and the anchor swap in emitText go. mtextPiece loses its rotation argument and probably takes rotation and mirroring from the MTEXT itself; I need to confirm it sets kUpsideDown when the frame is mirrored. The line direction `up_` still flips as it does now.

Edge cases: a right-aligned line in a mirrored frame must still end at the frame width along the direction. A rotation of 30 degrees in the flipped plane reads as 150 in the world, with the flag set and no extra 180.

The tests I want cover these points. A table of tab cases checks, for the piece with the expected text, a left hAlign and its exact x2. That includes each stop kind, a decimal stop without a point, a trailing blank, a mixed row of stops, a too-long text, and a fall-back default stop. A group-48 table runs with markers, without markers, without columns, and with the column width only, checking the four line starts and the linetype scale, plus a plain TEXT. The from-below test checks rotation 0, the upside-down flag, isMirrored, left alignment, and the right-aligned and rotated cases.

Finally, the insert test gets a paragraph with centre, right and decimal stops, so the new pieces also survive explode and the release 12 save. The expected text count per insert rises from 8 to 12. I also include `<algorithm>` for find_if.